The device panel builds its tree as soon as it is constructed, even if it never shows, and stops following device events while hidden. A panel kept on a hidden step or tab therefore holds a stale tree, and code that reads its ticks or nodes gets old data. When the panel shows again, the catch-up rebuild is only scheduled on a short timer, so it can run after the first paint. The tree should be built once, when the panel first shows or is first read. A hidden panel should note device changes and bring them in on its next show or read, keeping the operator's ticks, keyword and expanded nodes. The tree should come out the same whichever way it was built.

Today the `DevicePanel` constructor calls `ReloadTree(true)`, so every panel pays for a full build up front. A dialog with several steps and tabs, like the alarm configuration dialog, builds one tree per panel whether the operator ever opens it or not. `Update` emits `report_event` only while `m_shown` is set, so a hidden panel drops `EVT_DEVICE_TREE_CHANGED` outright. `showEvent` makes up for that with a `kShowRefreshMs` single-shot that refreshes unless `m_builds` moved in the meantime. That timer can land after the first paint. Meanwhile anything that reads the hidden panel (`GetCheckedDevices`, `GetCheckedChannels`, name look-ups) sees whatever was built last, which is wrong once the site has changed.

I want the panel to track whether a build is owed rather than whether it is shown. `DelayRefreshTree` becomes the single entry point. When the panel is not visible it only sets `m_due`. When it is visible it keeps the existing debounce through `m_refreshPending` and `kEventRefreshMs`. The construction-time build becomes a due reset build. `Update` no longer checks visibility. It collapses a burst off the UI thread with an atomic `m_eventQueued` exchange, and `onEventReport` clears that flag and hands off to `DelayRefreshTree`. The `m_shown` flag and `hideEvent` then have nothing left to do.

Two places pay off the debt. `showEvent` queues `BuildDue` as a queued call when `m_due` is set. That call is posted ahead of the paint, which goes in at a lower priority. If a page rebuilds the panel while showing its children, the result is still one build before anything is drawn, with no timer guess. Reads go through `GetModel`, which calls `BuildDue` first. Internal users such as `UndoLastCheck` must go through it too, not `m_model` directly. I considered keeping the hidden panel live and rebuilding on every event, but that wastes work on panels nobody looks at. Build-on-read gives the same answer for less.

There are edge cases. `UncheckAll` on a due fresh reset has nothing to untick, so it can return without building. A rebuild for an event must keep ticks, the search keyword and expanded nodes, exactly as a visible refresh does. If the panel is hidden and shown again with nothing due, it must not rebuild. A keyword or tick set before the first build has to land in the built tree the same way as when it is typed afterwards. The alarm dialog and other callers that read hidden panels probably rely on this now and still need a look, especially code that touches the model without going through `GetModel`.

The old test `hiddenPanelIgnoresEvents` asserted the old timing and goes away. One test checks the two triggers. A panel asked to build while hidden does not build until shown. The show builds exactly once and clears the due state. A visible `ReloadTree` builds at once, and a hide then show with no change builds nothing. A panel read before it ever shows builds once, and later reads do not build again.

A second test builds one panel by reading, with the filter and ticks set first. It builds another by showing it, with ticks set and the keyword typed into the search edit. It compares every item's name, type, index validity and check state, plus the checked channels, and expects one build each. A third test expands an organisation node, ticks a channel and types a keyword, then hides the panel. It changes a device state and checks that nothing is built until the show. After the show it checks the updated count text and that the tick, the keyword and the expansion survived. It then changes the state again while hidden and checks that a read alone rebuilds with the new count.